When a parse item is turned into an arena node, the parser works out the node's status (complete, extensible or partial) by reading each child back out of the arena. In long parses those child nodes are far out of cache, so this lookup costs a lot on a hot path. Storing the node also copies the item's children into a side buffer first. The status should come from what the item already knows about its children, with exactly the same result, and the extra copy should go away.

Today `finish` calls a file-local `node_status(prod, item, arena)`. It returns Partial when there is no production or the child count differs from the rhs length. Otherwise it walks `item.children`, checking each child node's status in the arena, and returns Partial if any child is unfinished, Extensible if any child may grow and Complete if none does. After that, `finish` copies `item.children` into `children_buffer_` and calls `arena.push_node`. The arena reads are the cost: every finished item touches all of its child nodes again.

My plan is to have the item keep a running summary in `children_state`, with `kSomePartial` and `kSomeGrowing` bits set as children are added. `node_status` then does the same production and length check but decides from those bits instead of the arena. I make both versions `TypedParser` members so a test can reach the old one as `node_status_plain`. The item's children are already stored as codes, so I hand them straight to `push_node_codes` and drop `children_buffer_`. That arena entry point and the code that sets the bits on the item still need a look, to confirm every way a child gets added sets the bits. Partial has to take priority over growing, as in the plain walk.

The test generates many inputs with a small grammar. For every node stored in the arena, it rebuilds an item from the node's first alternative and checks that `node_status_plain` matches the stored status. It also has to see all three statuses: Complete, Extensible from a word or number at the end that may grow, and Partial from a cut-off literal like "le" or a missing symbol.